When tulo-standin runs several -c texts and script files, its output gives no sign of where one job ends and the next begins, or how long each took. With long or numerous scripts, it is hard to tell which script produced a given result, which one failed, or which one is slow. I would like a `--progress` option. It should announce each text or script as it starts, naming it and, for a text, showing a short excerpt. When the job ends, it should print a closing line with its status and duration. These lines must stay in order with the echoed results. The default output must not change.

The main loop walks the jobs in order. A -c job runs its text directly. A script job is read from disk first. If the file cannot be opened, the loop prints "cannot read" to standard error, clears `ok` and continues. Otherwise the text goes to `standin::runProgramText` with the job's `source` label, such as "-c argument 1" or "script progress.script". Nothing marks the boundaries between jobs, so telling results apart relies on the echoed "// Result:" and "// Error:" lines alone.

I will add an opt-in `--progress` flag, parsed next to the other switches and described in `kUsage`. The usage line is getting long, so I will wrap it. At the start of each job I will print "// Progress: <source> started". For a -c text I will also add an excerpt of it. A script is already named by its path, so it needs no excerpt. The excerpt is the first line of the text, cut to 72 characters, with " ..." appended whenever something was dropped, whether that is a later line or the tail of a long line. A text that ends in a newline will therefore also show " ...". That is harmless. At the end of each job I will print "succeeded in" or "failed in", followed by the elapsed time from `steady_clock` formatted with three decimals and " s". I will use `steady_clock` because wall-clock adjustments should not distort a duration.

The progress lines go to `std::cout`, the stream the results are echoed on, and I will write them with `std::endl`. Standard error might look like the natural home for diagnostics. But if progress went there while results stayed on buffered standard output, the two would interleave unpredictably once redirected to one file, and the whole point is that the results sit between the opening and closing lines. Flushing at each progress line keeps them in order.

The unreadable-file path needs a restructure. Its early `continue` would skip the closing progress line, leaving a "started" with no end. So I will read the stream only if it opened, report the error if it did not, and set `ok` from the stream state. Then I will call `runProgramText` only while `ok` holds. The closing line is printed in every case, and a failed read shows as "failed in". The loop still ends after the first failure, because its condition checks `ok`. `done` is still incremented past the failed job, so the "not run after the failure" list stays as it was, and no later job is announced.

I considered emitting progress from inside `runProgramText`. But that function only sees the text, not the file read that precedes it, and the timing should cover the read too. Keeping the change in the host loop also leaves the runner untouched for other callers.

A test should run the host with `--progress` on a mix of jobs: a two-line text, a text longer than 72 characters, a script whose second command fails, and a text after it. Standard output and standard error go into one file. The test should check the exact sequence: each start line with its excerpt, the results in between, "succeeded" for the texts, "failed" for the script after its error lines, then the "not run" notice. It should also check that the last text is never announced. The durations vary between runs, so the test should normalize them before comparing.